The GaloisField header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one expression in Multiply is split in a way the formatter would not choose. The header should match the configured style so formatting checks pass and diffs stay free of noise. Behaviour must not change.

In GaloisField, the public and private specifiers start at column zero. The exponent sum in Multiply breaks after the plus sign, with the second cast aligned under the first. The project's formatter probably wants access modifiers indented by two spaces, since the codec and random-generator headers are getting the same two-space treatment. It also probably wants a long initializer broken after the equals sign, keeping the whole sum on one continuation line. I only reformat. The sum of the two logTable casts, taken modulo order and used to index powerTable, stays exactly the same, and so do the zero checks. I make no semantic edits here and do not touch the table members or the span accessors.

Other headers need the same specifier indentation, and the codec source picks up a small rewrite of how twoT is computed. A look at any remaining files with flush specifiers is still worthwhile. Tests only need to show that nothing changed. The new codec test, which compares results against a step-by-step reference decoder, plus the existing field tests, should pass untouched. Running the formatter in check mode should then report no differences for this file.